Composing emoticons at large sizes is slower than it has to be. Every picture clears the whole canvas and converts each part's straight-alpha pixels as it blends them, and later resampling walks transparent margins too. Large compositions should be cheaper while producing the same pictures.

Today the canvas header defines CanvasPixel and kCanvasUnit itself. Canvas::Clear assigns a fresh transparent vector of side × side pixels on every call. BlendOver unpacks each part's 0xAARRGGBB word, premultiplies it, and mixes it in per pixel, even where nothing lies beneath. I want parts decoded straight into canvas form. Then an opaque pixel becomes a plain copy, and a row with nothing under it yet becomes a memcpy. To allow that, CanvasPixel and RowSpan move into a shared header that both the decoder and the canvas include. The canvas also keeps a per-row RowSpan of the columns touched so far.

With that span, Clear only needs to zero the touched ranges when the side is unchanged. When the side changes it memsets the whole square and resets the rows, so Clear moves out of line. Resampling can later skip the margins outside each span. The main edge case is that the first blend into an empty row sets the span directly rather than widening it. Tests should pin the output: reduced large pictures still match the 24-pixel composition within tolerance, and corners stay fully transparent.